The room entity (TCSalle) can only hand out its rooms by filling a combo box. That ties the data layer to widgets, so a program without windows cannot get the list of a year's rooms. The data class should build without widgets and still expose every room of the year. Existing callers of LoadComboboxSalle must keep working unchanged.

Today LoadComboboxSalle does everything in one place. It checks the combo, checks the year, frees the old items and adds the "(Toute les Salles)" entry when withAllOption is set. Then it runs the SELECT on the year's salle table ordered by nom, adds the rows and selects the first item. The entity source pulls in CVFonctions for FreeComboBoxObjects. I split this in two. ListSalles does the year check and the query, ordered by name, and returns shared pointers through Entity::ObjectsOf. The loader moves to data/ui/SalleCombos.cpp and builds on that list. The header keeps the loader's declaration so callers keep the same name. I do this instead of simply adding a list function beside the old loader, because the loader would still need widgets inside the data class.

Order matters in the new loader. It runs the query before freeing the combo, so a bad year should fail without clearing the box. Presumably the same holds if the query itself fails, though whether Entity::Query throws still needs a look. The "all" entry still uses id 0 and capacity 100. The other entities (exams, languages, sections, series, banks, groups) get the same split. The build files probably need the new ui source added. Tests should check three things. ListSalles returns rooms in name order without any QApplication. The loader yields the same items with the "all" entry first when asked, and selects the first item. An invalid year leaves the combo untouched.